Two library tests, the one that reloads the plugin in the same process and the one that drives the host's unload/load commands, each carry the same block. It answers the pending GET with one purchase for "buyer", then polls frames until a console command appears or ten seconds pass. Keeping two copies in step is error-prone: a change to the reply body or the wait in one copy can silently miss the other. The block should exist once in the test fixture, with both tests using it, and their checks and behaviour should stay exactly as they are.

In the LibraryTest fixture, both ReloadInTheSameProcessDelivers and TheHostsCommandsUnloadAndLoadAgainWhileIdleAndWithARequestOu… repeat the same sequence. Each calls sim().Scripted().CompleteNext with status 200 and a JSON array holding one purchase (id "9", eos_id "buyer", a single command "give 1"). Each then loops, calling sim().RunUntilIdle() and sleeping a millisecond, until sim().Events("console_command") is non-empty or a ten-second steady_clock deadline passes. Only the first copy explains why it waits: the reply is decoded on the plugin's own thread and then delivered from a frame. The second copy has no such comment. That is already a sign the two have drifted.

I want to move this into a static helper on the fixture next to StillMapped and PluginPath. I'll name it for what it does, AnswerWithOnePurchaseAndWait, and keep the threading explanation as its comment. I'm deliberately not parameterising the reply body or the timeout. Both callers use exactly the same payload and the same wait, so adding options would only widen the helper without a caller that needs it. The helper also does no asserting. Each test keeps its own ASSERT_EQ on PendingCount before the call and its own checks after it. The reload test asserts exactly one command with text "give 1", and the host-command test expects size 1 before it issues plugins.unload. Those stay as they are.

One edge to keep exact is the loop shape. It is a do-while, so RunUntilIdle runs at least once even if an event is somehow already recorded. Timing out still falls through to the caller's assertion rather than failing inside the helper. Because the helper is static and reaches the simulation through sim(), it needs nothing from the test instance. The chrono and thread headers the loop uses are already pulled in by the tests, so the includes need no change.

No new test is needed, since this is a pure refactor of test code. The checks stay the same: after the helper returns, each test still sees exactly one console_command, and in the reload test its text is "give 1". Both tests should pass unchanged. This goes alongside the simulation's host commands being folded into a single add helper. That change keeps the console reply as an info log under the API logger and sends the RCON reply back to the client, so the unload/load path this test drives should behave the same.